Clicking a scroll arrow does nothing useful when the arrow is a passive child of a control. The arrow answers the press by turning it into a key, such as Down, but that key never reaches the focused window, like the text beside the arrow, so nothing scrolls. A key made from a press should act exactly as if it had been typed. It should go to the focused child, but never back to the window that produced it.

Today Control::HandleEvent passes mouse events within its screen rect to RouteMouse when it is active. RouteMouse walks the children from last to first and hands the event to the topmost shown, enabled child under the point. Afterwards, if the event is still a mouse type, it is marked consumed. If a child rewrote it into kEvKey, nothing more happens: the key falls through to the window commands, and the focused child, which is what typed keys go to, never sees it. A passive arrow cannot take focus, so the key has nowhere to go.

My fix is to have RouteMouse return the child it gave the event to, or nullptr, and to keep that as pressed_child. After routing, if the event has become an unconsumed kEvKey and there is a focus different from pressed_child, I pass it to focus->HandleEvent. The exclusion matters when the arrow is itself focusable and focused. Giving it its own key back would make it act twice or loop. I compare against the child the event was given to, not against the whole hit test, because disabled or passive-forwarding paths never set it. The header declaration changes to match.

A test should use a passive Keyer beside a focused Patch. A click should make the Patch see exactly one kEvKey and leave the press consumed. A second part should focus a tab-stop Keyer, click it, and check that the other child sees nothing.